While PLU records or labels are being sent, only the in-window progress panel reports activity. The host expects a visible progress window whose caption names the operation: "Przesyłanie PLU" for PLU records, "Przesyłanie etykiet" for labels. It should say that communication with the devices is in progress, so users know a transmission is running and why the windows won't close.

Today SendPluWindow::send and sendLabels each create a ProgressPanelIndicator over progress_ and pass it to model_->send or model_->sendLabels. The only feedback is the embedded panel, so there is no captioned window for the host to recognise. I'll replace the indicator with a ProgressWindow that takes a caption, the same panel and the parent window. The existing panel keeps being driven, and a separate window sits on top. I'm not rewriting the panel into a window because the panel is likely used elsewhere. The caption is a host contract, so I'll note that next to each call. The ProgressWindow.h include has to be added.

In the existing test that checks neither window closes mid-transmission, the single-shot callback that runs during the send should find a visible child named "ProgressWindow". It should record that child's window title and the text of its "lblTekst" label, and the test should expect "Przesyłanie PLU|Trwa komunikacja z urządzeniami...". The checks that commands are off and that both closes are refused stay as they are. A matching check for sendLabels probably belongs in a separate test.